Produced documents (single reports, letters, the manual and its annexes, and the preview's "open in word processor" button) open with the system's default handler for .rtf files. The word processor the user configured in the parameters is ignored. Documents should open in that configured program. When no word processor can be started, the user should get one clear message saying what to install, and the document should still be written.

Every place that finishes a document calls ApriDocumento with the path and the interaction object. That call never looks at app.param.Videoscrittura, so the user's configured program and its arguments play no part. In this form, the "videoscrittura" button and the fallback offered when LibreOffice is missing both go through that same call. The other producers do too: Report::DocumentoSingolo, CreaDocumento and OpzioniStampaOK. I will route all of them through one helper in shell/Videoscrittura.h, ApriConVideoscrittura, which takes the path, the configured command string and the interaction object. Patching each call site separately would let the launch and failure behaviour drift apart.

The configured value can be a quoted executable followed by extra arguments, such as --nuovo. The document path has to go after those arguments. When the launch fails, the helper should report kNessunaVideoscrittura once and leave the written file where it is. The test points the setting at a stub script. It should check the exact command line used for a produced document and for the menu command. With the launch set to fail, it should check a single message for the document, the menu and the preview offer. It should also check that no wait cursor or wait dialog is left on screen.